Downloads of the model and the server binary can install something that is not the file. A network sign-in page, a proxy's HTML answer, a body of unknown length cut short, or a server that ignores the resume Range and sends the whole file can all end up installed, or can wipe the partial file already on disk. Downloads must be installed only when the file is complete, and when its checksum is known, only when it matches. A reply that is clearly not the file must be refused with a clear message, and the partial download must be kept.

A second problem is that a long download that keeps making slow progress can still run out of retries. It should keep going as long as each attempt brings new bytes.

Today the header promises only this: "<dest>.part" is moved to dest when whole, and verified when a checksum is known. It does not say what "whole" means. If a response has no Content-Length, it is unclear when the body is finished. A cut body of unknown length, or an HTML page answering a Range request, could therefore be treated as the file. The retry count is also a flat budget of attempts after the first, and backoff doubles after every retry, so a huge file on a flaky link can run out of retries while still gaining bytes. Stall detection talks about a speed over a period, but it works as an average, which fires late after a fast burst.

I want "whole" to mean a known length that is reached. The length can come from Content-Length, from the total in Content-Range, or from a chunked body that ended properly. I also want a way to say what the file must look like. I'll add an optional expected signature to DownloadRequest: a description for messages and a list of magic prefixes. I'll also add two ready-made signatures, GGUF for models and the common executable headers for binaries. A text/html reply, or a body whose first bytes match none of the prefixes, is refused without touching the partial file. A 200 reply to a Range request should only replace the partial once its head passes those checks, so the new bytes have to be held back until then.

For retries I'll count only attempts in a row that bring no new bytes, and backoff should double only after such attempts. Stall detection should use a sliding window of recent bytes driven by the injected `now`, so the option comments change to say this. Edge cases include a bare 416 with no Content-Range, a total that changes between responses, an unexpected range start, and a file shorter than its magic.

Callers that build DownloadRequest with aggregate initialisation gain a trailing field. The bootstrap tests will need GGUF-prefixed model payloads. Tests should check several things: an HTML sign-in page never replaces the partial, an ignored Range is accepted only for a valid body, a body with no length that gets cut is never installed, a bare 416 fails, and in each failure case both the .part contents and the failure message are checked.